The split_typed_word test only checks whether any masks come back at all. A change that returns the wrong number of masks, for example one instead of one per piece, still passes. The test should state the exact mask count for each case, so that the number of masks per typed word is pinned down.

Today each case compares `masks.size() >= 1` with `c.masks >= 1`. That only tells zero from non-zero, so the counts in the table are loose. "prev_token set" and "single word" both say 1, and that passes whatever positive number comes back. The "no word" and "no tokens" cases rightly expect 0, and "just typed a space" expects 1, which the follow-up `ASSERT_EQ(masks.size(), 1u)` already confirms.

I'll make the check `EXPECT_EQ(masks.size(), c.masks)` and correct the table to match. The word typed over "b@@", "c@@", "d" is "bcd". No vocabulary token begins with "bcd", "cd" or "d", so each piece gets its own fallback mask, which gives 3. By the same reasoning "b@@", "c" probably gives 2. "last token unfinished" keeps 1, because "bar" begins with "b". I'll write these facts about the test vocabulary as comments beside the cases, so that a later change to the vocabulary explains any count that moves.